A settings change can take effect before the audit entries describing it are durable. If the writer later fails, the change is in force with no record of it. A change should apply only once its entries are committed or journalled, and be refused when they can be kept nowhere.

Today ProjectAudit hands entries to m_writer through record() and learns of stored sequences through stored(). The caller that makes the change has no way to wait until those entries are durable, so a change can outrun its own record. I want a whenRecorded(apply) call. It asks the writer to secure everything queued so far, stamped with m_wall(), and keeps the callback in m_waiting keyed by the request id the writer returns. When the writer's secured signal reports that id, secured() takes the entry out and calls it with the kept flag. I don't want to poll stored() tickets, because that would not cover the case where the entries went to the journal instead of the file.

Edge cases. With no writer at all, the callback runs at once with false. I connect the signal only when m_waiting is empty, with Qt::UniqueConnection as a guard. An unknown request id is ignored. Because the connection is made with this as the context, nothing fires after the audit is destroyed. DatabaseWriter probably still needs secure() and the secured signal added, and callers have to move their apply step into the callback.

Tests should check three things. apply runs only after secured arrives. false comes through when the journal refuses the entries. No call happens once the audit is gone.